With gzip on, the sessions page is compressed in full for every login and address that asks for it, even though most of the page is the rows of the sessions table, and those rows are already built once and shared for each sort and filter. When many administrators look at a large group at once, the server spends its cores deflating the same rows again and again. The rows should be compressed once per table and reused in every login's page. Every page must still be a valid gzip body, and clients that do not accept gzip must still get the plain page.

Today `sessions_page` keeps the rendered rows per view, meaning sort, direction and filters, in `snap->tables`, and holds at most 32 of them under the `lane` mutex. Each request finds where the count paragraph ends, copies the rows from that point into `content`, and wraps everything with `page()`, which includes the header for `who`. `listing_page` then gzips the whole body when the client accepts it. The cache of finished pages is keyed by login and address, so two administrators with the same table never share a page. Each of them pays for deflating the full rows, which is the bulk of the bytes.

My plan is to make a table entry hold three things: the text, the offset `at` (now computed once, when the entry is built), and the rows compressed on their own. The rows are compressed as raw deflate ending on a sync flush, so they end on a whole byte with no final block. The shared header then gains a small `Table` and `Deflated` type, `deflated()`, and `gzip_of()`, which writes the gzip header, the pieces in order, an empty final block, and a trailer. The trailer's CRC is joined with `crc32_combine` and its size is summed. I prefer one continuous deflate stream over concatenated gzip members because it is plainly one ordinary stream to a reader. The cost is that the rows cannot refer back into the header text, which loses only a little.

To split the page, I put a marker, "\x01rows\x01", where the rows belong, let `page()` frame the content, and find the marker in the result. Every shown text is escaped and control characters are shown as "?", so the marker cannot occur anywhere else. That relies on `page()` not escaping `content` itself, which still needs a check. For gzip clients, the text before and after the marker is deflated per request, and those pieces are small, then stitched around the cached rows. If either small deflate fails, the page falls back to the plain body, which joins before, rows and after. If deflating the rows fails while the table is being built, the page returns a 500 problem and the entry is not cached. An empty rows section still has to work, because an empty deflated piece is just the flush marker.

Elsewhere, `accepts_gzip` has to leave the anonymous namespace so this page can call it. `listing_page` must not gzip a body that already carries a `content_encoding`, or the body would be compressed twice. The `tables` map changes its value type to `shared_ptr<const Table>`.

The test should compress several pieces apart, including an empty one and a large, repetitive set of rows, and join them with `gzip_of`. It should then inflate the result with zlib in gzip mode, which checks the CRC and the length, and expect the stream to end, all input to be consumed, and the output to equal the texts in order. It should also check that the large piece really shrinks, to less than a quarter of its size, so the compression does useful work.